The lookahead limiter keeps its own copies of the parameter ranges. It hardcodes the makeup gain as 0 to 30 dB, the ceiling as -12 to 0 dB, the lookahead as 0 to 5 ms and four styles, all next to a style table indexed by a magic 3. The parameter declarations are meant to be the single source of truth. If a range or the style list changes there, the limiter silently disagrees. The limiter should take its bounds and style count from the declarations, and the build should fail if the style table and the style names fall out of step.

Today `makeSettings` clamps gain and ceiling with literal bounds. `lookaheadSamplesFor` clamps milliseconds to a literal 0 to 5. `styleFor` clamps an index to 0..3 into a four-entry table of Clean, Punchy, Safe and the other style. The style arrives as a float and goes through `roundToIndex` with a hardcoded largest index of 3. None of this is tied to the declarations in the parameters header. A changed range or an added style would compile cleanly and behave wrongly. The processor-side helpers, `roundToIndex` among them, are also being dropped as the block settings move to typed handles, so the limiter should stop leaning on them.

I'll include the parameters header. Gain, ceiling and lookahead will clamp through the declarations' own `clamp`, via `params::limiterGain`, `params::ceiling` and `params::limiterLookahead`. Style becomes an int clamped to `LimiterStyle::count - 1`, in both `makeSettings` and `styleFor`. I'm adding two static_asserts. One checks that the style table size equals `LimiterStyle::count`. The other checks that `params::limiterStyleTexts` has one text per enum value. Together these turn a mismatch into a compile error instead of a wrong lookup. The transient and release link percentages and the release time keep their literal clamps, since this change doesn't cover them. The lookahead still ends with a clamp to `maxLookahead` and a finiteness check, because the declared range bounds milliseconds and not samples.

Other work follows from this. The `Parameters` struct's `style` member has to become an int. Whatever fills it, probably the processor's block settings, must hand over an already-chosen index instead of a raw float. That caller needs a look. Tests should pin several behaviours. A style index below zero or above the last style maps to the end entries. Gain and ceiling outside their declared ranges land on the declared limits, which currently match the old literals. A lookahead past the declared maximum yields the sample count for that maximum. A non-finite sample rate still gives zero.